Each play asks CSequencerFluidSynth::Identities for soundfont identities, and building them costs more than the rest of opening the file. Most of that time goes into turning each file's modification time into local time, only to reduce it to milliseconds since the epoch. The identity should be cheap to compute, still catch replaced or edited soundfonts, and not fail on missing files.

Today Identities builds a QFileInfo for each path and formats "path|size|mtime-in-ms" from size() and lastModified().toMSecsSinceEpoch(). The number that comes out is just epoch milliseconds, but lastModified() yields a local-time QDateTime, and that conversion is the expensive part of every open. Caching QFileInfo would not help, because the point of the identity is to notice when the file changes. So I read the metadata with ::stat and take st_size and st_mtim directly. The seconds and nanoseconds go into the string as "sec.nsec", which is finer than milliseconds and catches rewrites within the same millisecond. The QDateTime and QFileInfo includes can then go, and sys/stat.h comes in.

The path has to be encoded the way the filesystem expects, so I use CNativePath::Encode instead of toLocal8Bit. It is worth checking how Encode handles non-ASCII names. When stat fails, the identity is just the path, so a missing file still compares as stable and turns into a different identity once it appears. st_mtim is POSIX, so Windows builds probably need a look. A test should check that an unchanged file gives the same identity, that changing the size or mtime changes it, and that a missing file returns its bare path.